The record reader exposes all of its internals (buffer pointers, file descriptor, end-of-file flags, token buffer), so any caller can read or change its place in the input. The tests already depend on this: they work out how many bytes have been consumed by asking the operating system for the file offset and subtracting what is still buffered, which only works for a real descriptor. The reader's state should be private, leaving callers read access to what they legitimately need, including the line, the error details and a byte count of input consumed that the reader keeps itself. Error messages must stay as they are.

Right now `record_reader` is a plain struct, and the free functions `open_reader`, `read_record`, `peek_line` and `skip_line` reach into it directly. The helpers `fill_more`, `peek`, `cr_ends_line` and `fail` are file-static and take the reader by reference. Nothing stops other code from moving `p` or `end` itself. The tests read `fd`, `buf`, `p` and `end` to compute a consumed count with `lseek(fd, 0, SEEK_CUR)` minus the unread buffered bytes. A few other places read `io_failed`, `cap`, `line` and the `error_*` fields.

I am turning the struct into a class with private members that carry a trailing underscore. The four file-static helpers become private member functions, and the free functions become friends. That keeps the public interface the caller already uses, `open_reader(in, …)` and `read_record(in, …)`, unchanged. Making every operation a member would also work, but it would churn every call site for no benefit. Callers get const accessors for `io_failed`, `io_errno`, `capacity`, `line` and the three error fields. `max_token` stays public because the tests compare against it.

The lseek trick has to go, because the descriptor is no longer visible and it only ever worked for a seekable file. In its place the reader counts the bytes it has discarded. The one place bytes leave the buffer is `fill_more`, when it moves the unread tail to the front, so I add `p_ - b` to a new `dropped_` there, before the memmove. Consumed bytes are then `dropped_` plus `p_` minus the buffer start. For a memory reader `fill_more` returns early because `at_eof_` is already set, so `dropped_` stays 0 and the count is just the offset into the buffer. Both `open_reader` overloads must reset `dropped_` so that reopening a reader starts at zero. I am using a 64-bit type for it, since input from a pipe can exceed what `long` holds on some targets.

`describe_read_error` has its own loop that escapes bytes as `\xNN` and cuts the item at 40 characters. I am replacing it with the shared `printable` helper, which the WAV dump code is also starting to use for chunk ids. I pass it `"` and `\` as extra characters to escape, as the loop did, and feed it the first 40 bytes. That helper's escaping still needs a look to confirm it matches the old `\x` plus lowercase hex output. The old loop also had a second check that added "..." when the text reached `max_token`, but the 40-byte cut always fires first in that case. So "append `...` when the text is longer than 40" gives the same result.

Other code needs small follow-ups. The line reader in the report code switches to `in.io_failed()`. The tests switch to the accessors and drop their `consumed` function. The header forward-declares the class before the free functions that befriend it, then defines it after them.

A test should run the same input through a memory reader and a file reader with small capacities, including the minimum of 2. After every step it should check that the two readers agree on byte position and line. A long line spanning several refills matters most here, because that is where `dropped_` accumulates. It should also pin down the error message for an item over 40 bytes, for one that is cut at `max_token`, and for one containing quotes, backslashes and control bytes. Those messages must stay byte-for-byte what they were.